After an untrusted server's rejected certificate is moved into one client's trust list, a second client configured with a different trust list should still be refused with an access-denied result. Today this isn't checked. Trust decisions must stay per-session and must not leak through shared state.

The test already covers one flow. A sign_and_encrypt client first fails to connect. The server's certificate lands in the rejected directory. I then rename the thumbprint's .der file into the trust directory, and the same client connects with ResultCode::Ok. What it never checks is whether that trust stays with that client's configuration. If certificate validation is cached by thumbprint, or by some shared, process-wide store, a fresh client pointed at an unrelated trust list could slip through. I'd want to look at how the trust store is built per connection, and probably make validation depend on the session's own trust_list.

The assertion goes in while the first client is still connected, which is the point where stale shared state would most likely show up. A second Client uses sign_and_encrypt, Dir("other-trust") as trust_list, and the same rejected_certificates_dir. It must get AccessDenied, not Ok or some other transport error. Sharing the rejected directory is deliberate: it is one of the things the two configurations have in common.